Each designer kind that prints copies (bingo boards, numbered tickets, test designers) tracks its own run state: counters of copies left, copiesRemain checks, and a guard against jobs that print nothing. The print loop should instead ask each designer, once per run, how many copies there are and how to fill each one. The stamps test designer in this suite must describe its run that way too. Its numbered copies and merged addresses should keep landing where the test expects.

Today the STAMPS test designer overrides prepareCopy: it calls DESIGNER::prepareCopy and then sets copy.number to "N" plus the copy index. The test gives the first two copies addresses by calling setMergeSource before PRINTIT and clearing it afterwards. With per-copy hooks giving way to a CopySource built from the PRINTREQUEST, that override no longer fits. BINGO, TICKETS and the CARDS test designer are all moving their per-copy work into copySource, and STAMPS has to follow so the suite still builds and still checks numbering and merge at the kind's slots.

I give STAMPS a small nested source whose count is request.NCARDS and whose prepare sets the number and, while copy.copy is below the address source's count, points copy.record at that record. It returns true, so every copy prints. The addresses become a plain member set by the test, so the setMergeSource and reset calls drop out. I have not checked whether setMergeSource still exists or still feeds records into a run that uses a CopySource; that needs a look. Copies past the second must get no record, and the bound is a strict less-than. The test's other expectations stay as they are: one dialog, four proposed slots for one sheet, the "Stamps" job name, and seven copies whose numbers and addresses sit at the right slots.